When ⎕EC catches an error but the workspace has no room left to build the error message that goes into its result, the message is printed straight to the session. ⎕EC still returns as if it had succeeded. That output is unexpected, and the caller never learns that the result is incomplete. In this case the ⎕EC call itself should fail with WS FULL, signalled in the caller's line so that the caller's own trap can handle it.

Today both paths that finish a caught evaluation call make_em when the evaluation kind is evk::ExecCatch. One path is start_text, the other is take_error_in_evaluation. make_em checks whether the message object fits below StackPointer and whether capture has overflowed. If it does not fit, it falls back to composing the lines and sending them to the session with cdisp. That fallback is right for an ordinary error report. It is wrong for ⎕EC, whose message only ever lives in its result. So I am splitting make_em into a shared compose_message with a flag. make_em keeps printing. make_catch_em prints nothing and returns false when it had no room. Either way it still clears the overflow state, OutColumn and the program's own message.

In both callers I record whether the message was made, and I only raise xwsfll after close_level. At that point the catching level is gone, so WS FULL lands in the line that called ⎕EC, and a trap there can take it. Raising it before close_level would attach it to the text's own level. In take_error_in_evaluation the uncaught case still returns -1 before close_level and xwsfll. For non-ExecCatch kinds message_made is true, so they behave as before. A test should fill the workspace, run ⎕EC on text that errors, and check three things: nothing is printed, WS FULL is reported at the caller's line, and a :Trap or ⎕TRAP in the caller catches it. A second test should confirm that ⍎ errors under the same low-memory conditions still print their message.